On a narrow uplink the MQTT client gives up links that are working. A large write, or a PINGREQ queued behind a backlog, can take longer than Timing::publish or pingTimeout even though bytes keep moving. The client then drops the link, reconnects at once and sends the backlog again, in a loop. Deadlines should only end a link on which nothing moves. A link this side gives up should be retried with growing pauses. We also need to see how much the process sends upstream, by kind (points, connects and so on), counted only once the socket has taken the bytes.

Today Timing::publish is a deadline for the whole write: a QoS 0 Send must be written, and a QoS 1 Send acknowledged, within it. writeGathered gets an absolute deadline. A Ping records only its seq and the time it was written, so the supervisor declares the broker lost once pingTimeout passes after the write. This works on a fast link. On a narrow one, a 10 s deadline can run out while the kernel is still steadily draining a large gathered write. A PINGREQ that sits behind earlier bytes in the socket cannot be answered until those bytes reach the broker. Both cases look like a hung broker, and the client drops the link. Because drop sets lost_ and the supervisor reconnects, the same backlog is sent again and the same thing happens.

The fix is to measure progress, not total time. For writes, I change what publish means: a write fails when the socket takes no byte of it for that long. writeGathered then takes a stall duration instead of a deadline. writePacket keeps its deadline for waiting on the turn and the socket. The turn wait itself should go on past its deadline while the holder's write keeps moving bytes. For pings, Ping gains `end`, the stream's byte count through the PINGREQ (Stream::BytesWritten). It also gains the last acknowledged byte count seen, `moved`, when that count last grew, and `left`, when the ping was seen acknowledged by the peer. The new pingOverdue applies two rules. A ping whose bytes were acknowledged gets pingTimeout from that moment. A ping still waiting behind other bytes is overdue only if no byte was acknowledged for pingTimeout. The acknowledged count probably comes from the kernel's TCP state, and I need to check how Stream exposes it. A frozen broker is then caught at most pingIdle + pingTimeout + two supervisor ticks after its last answer, because one tick may be needed to notice the ping left. I update the Timing comment to say this.

A simpler option is to raise the timeouts, but that slows detection of a really frozen broker on every link. Counting progress keeps the fast detection where nothing moves.

Some slow links will still be too slow for their deadlines, and an immediate reconnect would still loop. So drop records givenUp_ when the reason is kNoPingAnswer or kPublishTimeout. In that case the supervisor reconnects only after the back-off's pause. A link that lasted at least a minute is treated as a working one: its loss is answered at once with a fresh back-off. A link the broker itself ended goes to the next node at once. A test with a broker that accepts and then answers nothing, with short ping timings, should check that the third connect comes well after the roughly 3 s an immediate loop would take, given the back-off draws.

For traffic, the mqtt object holds a reference to the global UplinkTraffic. Post takes a `countAs` kind that defaults to kPoints, so existing callers keep compiling. writePacket takes a kind. Gathered posts go into a per-kind tally (`gatheredTally_`) that only the writer holding the turn touches. The tally is added to the counters only after the write succeeds, so posts dropped along with a lost link are never counted. Connects are counted after the CONNECT write, and received bytes as they are read. The broker link counts AMQP publishes with a frame-size estimate.

A test should check per-kind message and byte deltas after posts and pings. Gathered posts should count only once written, and a gathered post dropped with a link should not count. Callers of Post that mean something other than points, such as records, need to pass their kind, and I still need to look at them.